Atkinson dithering of a very tall picture, such as a one-pixel-wide column tens of millions of rows high, sums up the error shares lost off the left edge over every row. That overflows a 32-bit int, which the sanitizer run flags. The sum must stay bounded, the output must not change, and a test must guard this.

In the Atkinson kernel, each row adds into `below[x - 1]`. At x = 0 that writes into the pad at column -1, which only absorbs the share lost off the left edge. `below2` is written with plain stores for columns 0 and up, and its pad is never cleared. The line that is `below2` for one row probably becomes `below` for the next, so the pad keeps the old total and collects one more share every row. In a tall column of 159, every pixel settles white with the same negative error. The pad then grows linearly with the height and finally overflows the signed 32-bit sum. Nothing reads it, but the overflow is still undefined behaviour.

I could widen the sum to 64 bits or skip the x = 0 write with a branch in the inner loop. Both cost the hot path more than needed. Instead I zero `below2[-1]` once at the start of each row that has a `below2` line, so the pad holds at most one row's share. Floyd-Steinberg stores plainly into `below`, so it is probably not affected.

The test uses a 1 × 50,400,000 grey picture of 159, sized past the old overflow point. It pins the first 64 rows to the literal Atkinson reference and checks that every row after them is 255. The sanitizer run shows whether the overflow is gone.